The Kdenlive document test does not reliably isolate the main timeline's tracks. When it reads the exported XML, it can collect track entries from tractors other than the main one. Its checks on the main tractor's track list are then wrong or fragile. The test should compare exactly the tracks of the main tractor, which is the last tractor in the document.

Right now, while streaming the XML, the test appends a track's producer to mainTracks whenever the enclosing owner equals "tractor:" + lastTractor. lastTractor is probably updated as each tractor is met during parsing. If so, at the moment a track is read, it names whichever tractor is currently open, not the final one. Every tractor's tracks, including those of the per-track tractors, then pass the check and end up in mainTracks. The main tractor is only known once the whole document has been read, so deciding inside the loop is the flaw.

I'll stop filtering during the read. Instead I'll group every track's producer under its owning element in a map keyed by owners.back(). After the loop, and after the parse-error check, I'll take the list stored under "tractor:" + lastTractor, which by then names the last tractor. Tracking a separate "is main" flag would need the same look-ahead, so a map is simpler. If that key is missing, the lookup yields an empty list, and the later track assertions should catch it. The rest of the parsing and assertions stay as they are.